When a check finds a digit repeated in a row, column or box, the cells it reports come in board order. If one of them is a given from the puzzle, the given may come first, and the check then points at a cell the user cannot change. The user's own clashing digit should be reported ahead of any given, because that is the mistake to fix.

Today repeatedDigit takes only the digits grid. It finds the first unit with a repeat, takes the lowest repeated digit, and collects the matching cells in the unit's own order. That order decides which cell the user is sent to, so a given can lead the list. Elsewhere, givens are becoming protected: pressing or emptying a given cell now keeps it, and clearing, loading or pasting a board file resets the givens. Pointing at a given would send the user to a cell they can no longer edit.

I will pass givens into repeatedDigit from the three-argument check. I will collect the cells in two sweeps, first those whose given is not this digit, then those whose given is, so each keeps board order within its group. I prefer this to sorting with a comparator because it keeps the existing loop and makes the order stable. The two-argument check probably has no givens to pass, so it still needs a look. A test should build a repeat where the given comes before the user's digit in the unit and check that the user's cell is listed first. It should also check that the cell count and the message stay the same.